DXF files saved with bare CR line ends, as old Mac programs write them, are not read: the whole file looks like one long line. Such files should read like those ending in LF or CR LF. Files saved as UTF-16 text should also be recognised for what they are, so they are refused plainly rather than misjudged as unknown or broken DXF.

Today a DxfCursor always splits lines at LF. NextLine scans for '\n' and then drops one trailing '\r', so LF and CR LF both work. A CR-only file has no '\n' at all, though, so the first "line" runs to the end of the bytes. The sniff then fails to see pairs, and the checked walk would fail too. I prefer to decide the line end once per file from its first line end, keep it in the cursor and scan for that one character. Scanning for either CR or LF on every line would slow the tight loop and confuse CR LF. If the first line end is a CR not followed by LF, or a CR as the last byte, the file uses CR. Otherwise it uses LF, and the CR strip applies only in that case. Every place that builds a cursor now has to pass DxfLineEnd, which probably means the readers beyond the sniff too, and that still needs a look.

UTF-16 text fails quietly in the same way, so I give it its own kind, kUtf16. It is spotted by a byte order mark, or by a NUL in the same half of every byte pair, and none in the other half, over the first 64 bytes. The check runs after the binary-DXF and DWG checks, so those keep precedence. Tests should pin down several cases: a CR-only DXF sniffing as kDxfAscii with correct line numbers; CR LF and LF files reading unchanged; a lone trailing CR; and UTF-16LE/BE text with and without a mark being reported as kUtf16.